Starting Kreuzwart with a ticket file on the command line (for example, when a .sch file is double-clicked) should open the windows with that ticket loaded and shown on its tab. Today the windows ignore the named file. Its validity notice should speak of that ticket. A file that cannot be loaded should be reported the same way "&Schein laden" reports it.

At present, Start runs FormShow, which shows the validity notice. It then shows and activates the window and calls FormActivate, which loads the ticket that ZW.INI names. The only way to load any other ticket is Button2Click, and there the file dialog and the loading are bound together in one body. I will split the loading out into OpenTicket(path). Button2Click will just call it with the chosen path. That way, a ticket from the command line goes through the same code: the remembered path is cleared, the ticket is cleared before anything can fail, and failures are reported the same way. I do not want a second loading path that drifts away from the first.

Start will take an optional UTF-8 path. When a path is given, Start holds back FormShow until after the first activation. It then loads the file, switches to TabSheet1, and shows the notice, so the notice speaks of the loaded ticket. If the load throws, RunHandler reports the error and no notice appears. The name must be converted with TicketPathFromUtf8, which throws when Windows-1252 cannot represent it. WindowOptions will make the path absolute, so ZW.INI stores a path that works from any folder. Tests should cover the notice order, a failed load, and the rejection of two tickets.